Changing the probe setting (x1, x10, x100) updates the live settings but leaves the frame on screen reading volts with the old factor. This affects a held, opened or played-back frame, so its volts/div, measurements and remote answers disagree with the panel. Both the live settings and the frame on screen should read with the new probe factors, and the frame's own time base must stay as it is.

Today the helper that takes a ScopeContext, refresh_derived, recomputes everything derived. That covers volts/div, position and trigger-level volts, and also time_per_div_ms, block_transfer and trigger_code. Running it on frame_settings would overwrite a recorded frame's time base values using the current device_model. That is why I don't reuse it for the frame. The probe factors only enter the volts fields, so I split those into a refresh_volts core routine and add a ScopeContext overload beside the existing one.

apply_probe_change then refreshes current_settings fully and frame_settings only in volts. The trigger-level volts pick the B or A volts/div from the frame's own trigger_source, which is correct. The probe-settings UI path probably has to call it, and that still needs a look. A test should cycle the probe codes 0, 1 and 2 through recording and playback. At each step it should check that the frame and the live a_volts_per_div match volts_per_div times probe_factor, that the panel text agrees, and that nothing stale is left after AUTO closes the player.